BC7 encoding is slower than it should be. Every opaque block that is not a single colour goes through the full two-subset partition search, even when mode 6 alone already encodes it almost perfectly, and ranking the 64 partitions is itself an expensive scalar loop with early exits. I want smooth or easy blocks to skip the search when it cannot pay off. I also want the ranking to be cheaper, so that an extra opaque candidate partition can be afforded. Output for hard blocks should be at least as good as now. Throughput matters because whole textures are encoded this way.

Right now `EncodeBc7Block` fits mode 6 in the non-uniform branch and then always calls `RankPartitions`. That takes the best `kPartitionsOpaque` (2) or `kPartitionsWithAlpha` (6) partitions and fits each of them in full. The ranking loops over the 64 partitions. For each one it builds the subset statistics in small local arrays and calls a `residual` lambda twice. The lambda estimates the covariance's trace less its largest eigenvalue by power iteration. It has two early returns: when the subset is empty (`s[0] < 1`), and when the iteration vector collapses (`length <= 1e-6f`). Those data-dependent branches, together with the per-partition array-of-structs layout, probably keep the compiler from running several partitions in parallel.

I see two problems. First, the search runs even when mode 6 already gives a tiny error, which is wasted work on smooth content. So I'll gate the whole partition step on `best.error` exceeding a threshold of 16 × 3, about a squared error of 1 per channel per pixel. I'll close the else before the gate, so it also covers the branch that uses `FitOneColour`. That branch presumably handles degenerate blocks whose one-colour error is usually small, but if its error is ever large, the search now runs for it too. That is deliberate, and it matches the comment that mode 6 "or one colour" is what counts as good enough.

Second, the ranking cost. A cheaper option would be to keep the lambda and just rank fewer partitions. But the loop is naturally data-parallel, so I'd rather reshape it. I'll accumulate `one` and `zero` as `[kStats][64]`, one lane per partition, and hand each array to a separate `Residuals<C>` template that loops over `p` with no branches that leave the loop. In place of the early returns I'll use clamps. The inverse count uses `max(s[0], 1)`. The power-iteration length starts at `1e-6f`, and `vv` starts at `1e-12f`. I also need `zero` to be written for every lane, which it is, since every `p` computes `all - one`.

I need to check the edge cases match the old behaviour. For an empty subset, all sums are zero, the covariance is zero, the trace is zero, `v` collapses to zero and `vcv` is zero, so the residual is 0 as before. When the covariance is near zero but not empty, the old code returned `trace`. Now `v` shrinks toward zero and `vcv / vv` becomes negligible, so the result is approximately `trace`. The two may differ slightly, and that is fine for a ranking. Replacing the `== 1` test on `kPartition2` with skipping `== 0` is the same thing, provided that table only holds 0 and 1, which it should for two subsets.

With the ranking cheaper and easy blocks skipped, I can afford one more opaque candidate, so `kPartitionsOpaque` goes from 2 to 3. This should recover a little quality on hard blocks where the estimate's second choice misses. I'll keep the partial sort on `score` as it is.

Tests should pin down three things. The new residuals should match the old lambda's values closely for random blocks, including partitions whose subset has no counted pixels. A smooth gradient block should come out with mode 6 error at or below the threshold. A sharp two-colour opaque block should still end up in a two-subset mode, with error no worse than before. Alpha blocks still go through `RankPartitions<4>` with six candidates whenever they clear the threshold.